When a USB serial GPS is unplugged, or the system takes the port away, the NMEA monitor reports only the system's text, such as "Inappropriate ioctl for device". That text names no cause. The monitor should instead say plainly that the device or system closed the serial port.

Right now the QSerialPort errorOccurred handler skips NoError and TimeoutError and passes every other error to portBroken with only m_port->errorString(). The monitor then shows whatever the system said. When an open port stops being readable, Qt reports ReadError or ResourceError, and the text attached to those is misleading. portBroken and reportFailed are gaining an NmeaSourceFailure argument, so the handler can classify the error. I'll treat ReadError and ResourceError as PortClosed and leave every other code as System.

I'm sorting by error code rather than by matching the text, because the text varies by platform and locale. The guard becomes an early return so the classification reads on its own line. The system's reason is still passed along, and the monitor maps PortClosed to its own text. The Windows variant of this source treats every broken signal as PortClosed. A test should check that ReadError and ResourceError give PortClosed, that other errors give System, and that NoError and TimeoutError report nothing.